The updater window speaks only Chinese, so users without Chinese cannot read its tabs, menus, tooltips or start page. It should offer English as well, follow the system locale or an override by default, and let the user switch language from the menu.

Today MainWindow hard-codes its visible text as QStringLiteral in Chinese. That covers the tab labels 批量更新, 历史记录 and 日志, the target radio tooltips and the menu titles. The start page is always startContent.html. Nothing goes through tr(), so a translator has nothing to act on. My plan is to wrap these strings in tr() and to install the language in main() before the first window is built, because widgets take their text when they are created. The choice comes from the menu, then PLOVIKKIT_LANG, then the locale. Retranslating live would mean re-setting every label by hand.

The header needs two additions: buildLanguageMenu(QMenu*), called from buildMenuBar, and chooseLanguage. chooseLanguage depends on the WindowLanguage type, so mainwindow.h includes it, and for buildLanguageMenu it forward-declares QMenu. The window title is read from project.conf, so I should translate it only when it equals the shipped title. A title the user wrote stays as they wrote it. A test should pin down that fallback, and also that a missing startContent_en.html falls back to the bilingual Chinese page.